The end-to-end test of the viewer reaches straight into the windows' data members: the main window's card area and its catalogue and category button lists, and the item viewer's name label, price label, text box, audio button and audio file path. That ties the test to how each window stores its parts, so the windows cannot make those members private without breaking the test. The test should keep checking exactly the same things (captions, counts, shown cards, item details, the audio button and clip) but only through what the windows deliberately expose.

Today the end-to-end test drives the viewer's main window through public members. It walks `window.Content->shownCards()` to find a card by its "Code" property. It counts and reads captions from `window.cmdSB` and `window.cmdCtg`. In the item viewer shower callbacks it reads `w.lblItemName`, `w.lblPrice`, `w.txtItemText`, `w.cmdAudio` and `w.AudioFile` directly. The windows are being tidied so these become internals. The other tests that change alongside this one already move to `cards()`, `pictureArea()` and name lookups of timers, so this file has to follow or it stops compiling.

Two kinds of member are involved, and I treat them differently. The card area, the button lists and the audio file path are state the test needs as a whole. For these the main window and the item viewer gain accessors: `cards()` in place of `Content`, `catalogueButtons()` and `categoryButtons()` in place of `cmdSB` and `cmdCtg`, and `audioFile()` in place of `AudioFile`. The labels, text box and button are plain controls from the window designs, and they already carry object names. Adding a getter for every one of them would widen each window's interface only for the test's sake. So I look them up with `findChild` by name. The companion view-order test does the same with its `test::child<QTimer>` helper.

For this file I write three small typed helpers, `label`, `textBox` and `button`. Each takes a window and a name and returns `findChild<QLabel*>`, `findChild<QPlainTextEdit*>` or `findChild<QPushButton*>`, with the name wrapped in `QLatin1StringView`. I could reuse the generic `test::child` template. But its header and signature still need a look. Typed helpers also keep the call sites short, as in `label(w, "lblPrice")->text()`. I put them in their own anonymous namespace ahead of the existing file helpers and mark them `[[maybe_unused]]`. That way a build where some test sections are left out doesn't warn about an unused helper.

The main edge case is a name that doesn't match. `findChild` then returns null, and the test dereferences it and crashes instead of failing cleanly. That is acceptable for a test, since the crash points straight at the lookup. Still, the names must match the object names in the designs exactly: "lblItemName", "lblPrice", "txtItemText" and "cmdAudio". Another point is that `findChild` searches recursively, so a nested widget that shares a name could be found instead. I don't expect duplicates in these forms, but it's worth keeping in mind. The `QLatin1StringView` overload also needs a recent enough Qt 6, which the project probably already requires.

Beyond this file, the window headers need the new accessors, and the members need to move to private. `cards()` must return something that still offers `shownCards()`, and the two button accessors must keep `size()` returning `size_t` and `operator[]`, because the comparisons use `size_t(2)` and `size_t(3)`. `pictureFor` and `reject` stay as they are, as do `cmdSB_Click`, `cmdCtg_Click` and `viewItem`, which the test still calls directly.

The test must keep pinning down the same behaviour as before. That means two catalogue buttons with the catalogue's name on the second, and three category buttons with "Küche & Haus" on the second. It means three shown cards for the first category. In the item viewer it means the name, the price, and the details followed by a blank line and the item text. For the clip item, the audio button must be visible with the caption "Écouter", and the file it points at must hold the clip's bytes. Only how the test reaches these values changes. None of the expected values do.